Building a graph of tens of thousands of nodes spends much of its time in the allocator. Each added node currently costs several small allocations of its own: the id string, a separately allocated attribute record, and a node in the id lookup table. Graph building should allocate very little per node and look ids up quickly, so that large documents load faster. Existing behaviour must stay the same: node order, updates to existing nodes, edge handling, and handing out a node's record as a shared pointer that callers may keep.

Today `Graph` stores every id once, as a key of `index_`, an `std::unordered_map<std::string, Index>` with a transparent hash. `ids_` holds pointers to those keys, which works because map keys have stable addresses. `attrs_` holds one `RecordPtr` per node. So each new node pays for a map node that holds the string (plus the string's own buffer when the id is long) and for a separately allocated record with its shared-pointer control block. At tens of thousands of nodes those allocations, and the pointer chasing during lookups, are the cost I want to cut.

My plan is to copy ids into large character blocks owned by the graph: a small first block, then 64 KiB blocks, or a block of exactly the id's size when an id is longer than that. Ids then become `std::string_view`s into those blocks. Records go into blocks of growing size inside a `Records` object that the graph holds through a `shared_ptr`, and `attrs_` becomes plain `Record*`. `attrs_ptr` keeps returning a `RecordPtr`, but now builds it with the aliasing constructor on `records_`. A caller that keeps one record therefore keeps all of the graph's records alive. That is the price of having no control block per record, and I accept it. I considered keeping `unordered_map` with `string_view` keys pointing into the blocks. It would still allocate one map node per entry, so I am replacing it with one open-addressing vector, `slots_`. Each slot packs position+1 in the low 32 bits (0 meaning empty) and the high 32 bits of the hash, which are compared before the string. Lookups use linear probing over a power-of-two table that is at most half full.

I am also adding `locate()`, which hashes the id and starts fetching its slot, and an `add_node(Slot, ...)` overload that uses the result. A builder can then overlap memory latency across nodes. The contract is the same id with no node added in between, since an insertion can probably grow and rehash the table and make the earlier result stale. The `std::string&&` overload becomes `std::string_view`, because the id is copied into a block either way.

Edge cases. An empty id must not touch memcpy with a null destination. An id longer than any block needs its own block. `reserve` may be called when nodes already exist, so the record reservation is `nodes - std::min(nodes, node_count())`, and slots grow only when the table has fewer than twice `nodes`. A moved graph keeps its views valid because the blocks are heap arrays held by `unique_ptr`. Copying stays deleted, and I need an out-of-line constructor and destructor because `Records` is incomplete in the header. Packing the index into 32 bits limits the node count, which `Index` probably already does.

`id()` now returns `std::string_view`. Callers that `push_back` it into `std::vector<std::string>` need `emplace_back`. String concatenation such as building an error message with `"..." + graph.id(...)` no longer compiles and must construct a `std::string` explicitly. Helpers like `IdList::add` and `Found::classify` should take `std::string_view`. Other callers still need a look.

Tests should pin down several things: node order after many insertions that force the slot table to grow; repeated `add_node` updating the existing record; an empty id and an id longer than 64 KiB; a `RecordPtr` from `attrs_ptr` staying usable after the graph is destroyed; ids staying readable after moving a graph; and `locate` followed by `add_node` giving the same index as plain `add_node`.